Extraction slows down on images with many files. Each written body is recorded in a sorted set of spent ranges, and each new body is checked against it with a full search. Both happen for every output, nearly always in block order. Ordered input should cost no search at all.

Right now `written` calls `spent_.emplace` with a body's start and end. `overlapsWritten` then uses `lower_bound(body.end)` and steps back one range to see whether that range reaches past `body.start`. That is correct, because the ranges are disjoint. But bodies almost always arrive in block order, so the range that matters is nearly always the last one in the map. I will check that first. If the map is empty, return false. If the last range starts before `body.end`, the answer is whether its end is greater than `body.start`. The general search stays for bodies that come before it. On insert, `emplace_hint(spent_.end(), …)` gives amortised constant cost for appends and stays correct if a body arrives out of order.

The empty check has to come before `std::prev(spent_.end())`, which needs `<iterator>`. Probably an earlier guard in `overlapsWritten` already returns for empty bodies, and that should stay in front of the new code. Tests should cover overlap and non-overlap against the last range, bodies that come before earlier ranges, and ranges that touch end to end without overlapping.